The question set class and the helpers around it still carry their old names and capitalisation. The type is a terse `QFile`, and it has PascalCase accessors such as `HName`, `Changed`, `FileName` and `DontAnswer`. There are also free functions like `DisposeQFile`, `CurrentQFile`, `AddBackslash`, `GetSwitch` and `MakeIPList`. These sit beside newer lowerCamelCase code like `setHName`, `readQuestionFile` and `openTestFile`. The type should get a descriptive name, and every member and helper should follow the lowerCamelCase convention. Callers then read consistently and nobody has to remember which spelling each function uses. Behaviour must not change.

Today the test-list code builds each probe as a shared `QFile`. It reads only the header with `readQuestionFile` at `ReadDepth::HeaderOnly`, filters on `HName()`, and frees the probe with `DisposeQFile`. It also calls `AddBackslash` to check that the openable folder matches the requested path, and `MakeIPList` to fetch the server list. The logic is fine. The problem is naming: the type name says little, and the mixed PascalCase and lowerCamelCase calls make the code look like two styles stitched together.

I'll rename the type rather than add an alias, so no second name keeps the inconsistency alive. Because the type is renamed, the include has to change too, pulling in the new header in place of the old one. Every other call in this file is a straight spelling change: `hName`, `disposeQuestionSet`, `addBackslash`, `makeIPList`. The control flow stays the same, and so does the order of list lines, the "unreadable." entries, the accumulated reasons, and the `SourcePath` setting write. The rename cuts across the project. The logon helpers change with it: `readTestWithRetries` takes a reader of `QuestionSet&` and returns `QuestionSetRef`, `openTestFile` takes `QuestionSet&`, and `CurrentQFile()` becomes `currentQuestionSet()`. `NodeList` and `ResourceList` get lowercase `count`, `item`, `add` and `remove`, and `NodeList` also gets `insert`. I still need to check any remaining callers of the old names, the server-list header, and the settings/switch helpers.

For tests, I'll keep the existing ones and update them to the new names, with no new assertions. The logon suite should still prove its current behaviour. That includes `hName` filtering, a damaged folder being reported once, and `dontAnswer` being set by the `a` switch without marking the set changed. It also covers `currentQuestionSet` being cleared after a failed preset load, and a failed read being retried on a fresh set. If those all pass after the rename, the change is purely cosmetic.